The result screen should close and move on when the user presses Return, so keyboard users don't have to reach for the mouse. Any read-aloud speech should stop when it closes. The test should check that Return actually closes the screen, not just call accept().

Right now the read-aloud test shows the ErgebnisFrm, checks the displayed lines and what the stimme spoke, then calls fenster.accept() and expects stimme.verstummt to be at least 1. Calling accept() directly skips the keyboard path entirely. So the test would still pass if Return did nothing on this screen, for example if no default button exists or the focused label swallows the key. I'll send a real Return key press to the window with QApplication::sendEvent and then require that the window is no longer visible. That exercises the same handling a user triggers. Sending the event straight to the window also avoids depending on which child has focus.

The existing verstummt check now follows the key press. That pins down that speech is silenced when the screen is left by keyboard, not only when accept() is called. Whether ErgebnisFrm already treats Return as "move on" still needs a look. If it doesn't, it probably needs a default button or its own key handling that ends in accept(), so the stop-speech step runs on that path too. The loop covers both the read-aloud and silent cases, so both must close on Return. I also need the QKeyEvent include.